The "catch up after a year" sync benchmark does not measure what a user would see. The other device's setup writes into a package folder that may not exist, and it ignores whether registration failed. The sync loop also calls one sync after another without letting the main thread handle events. The benchmark should fail loudly on a broken setup, and it should report main-thread holds the way the app really runs.

In the YearAway fixture, the other device builds an SPFileBasedSyncAdapter on package() and calls registerDeviceWithUniqueID without checking what it returns. The adapter writes only into a package folder that already exists, and a share's bare mount point is not a package. So registration can fail silently, and every later iteration would measure nothing useful. I create the folder with QDir().mkpath first. I also pass an Error to the registration and call qFatal with its text if it fails, because a benchmark quietly timing an empty setup is worse than one that stops.

In BM_Sync_CatchUpAfterAYear, the loop keeps calling engine.sync() while hasScheduledSync() is true. Each sync handles a bounded number of objects, but nothing runs between the calls. In the app, the window's events run between scheduled syncs, so calling them back to back turns the whole catch-up into one long hold for the MainThreadProbe. Adding QCoreApplication::processEvents() after each sync lets queued events, including the probe's posted calls, run between syncs. That way the probe measures the hold of each sync rather than of the entire run, and I need the QCoreApplication include for it. A check should confirm that registration succeeds on a fresh temporary directory, and that the longest hold reported shrinks to about one sync's worth of work.